The freqtable and histogram commands each repeat the same steps to turn their selection options into a run selection. They report bad usage through different helpers, and the "nothing selected" message is built by hand in each. One shared behaviour is wanted, so that exit codes and messages stay consistent across explore-style commands.

RunFreqTable and RunHistogram each build an ExploreRequest and call ApplyExploreSelection. When it reports a problem they return through a local Usage helper. Then they call BuildExploreSelection. On failure they print "Nothing selected to tabulate." or "Nothing selected to draw.", but only if StderrMessages counted no errors, and they return 1. Only the verb differs. I want one function next to ApplyExploreSelection that takes the session, options, command name, verb, messages and the TRunInfo to fill. It returns 0 on success, the UsageError result for bad options, and 1 after the message. UsageError comes from CliCommand.h, so I include that, plus cstdio for fprintf.

Callers keep their own TRunInfo and just forward a non-zero code. Whether UsageError returns the same code and prints the same text as the old local Usage needs a look. The footers promise 2 on bad usage. A test should pin down three things. An empty selection exits 1 and prints the verb-specific message. When an error was already reported, that message is not printed again. Conflicting options exit with the usage code and name the command.